Setup only works when a graphical display is reachable. Run over SSH or on a headless machine, it fails before doing anything, even though the user is sitting at a terminal. It should fall back to text screens on the terminal it was started from. When there is neither a display nor a terminal, it should still report the display's failure.

Right now main builds the backend first, by calling vk::toolkit::fltk::MakeFltkBackend directly, and nothing is made in the prefix until that succeeds. If there is no display, that call throws. The exception probably ends up in main's outer catch, so setup exits without offering any way forward. I want a small helper in an anonymous namespace that tries FLTK first. It catches only vk::toolkit::fltk::DisplayUnavailable and falls back to the terminal backend, and only when vk::toolkit::terminal::OnTerminal() says stdin/stdout is a terminal. Otherwise it rethrows the original exception, so the error stays the display's and not some vaguer terminal complaint.

Catching only DisplayUnavailable matters. Any other FLTK failure should still propagate and not be hidden behind a silent switch to text mode. Putting the display first keeps the windowed UI as the default whenever it works.

The terminal backend header and its functions have to exist in the toolkit, so that code probably needs a look. The comment in main changes from "display" to "screen".

Tests should cover three cases:
- With no display and on a terminal, setup gets the terminal backend.
- With no display and no terminal, the DisplayUnavailable error surfaces.
- With a display, FLTK is still chosen.